The shared program data object exposes its state as plain public members: the directory paths (program, common data, meets register, empty template, discipline list, current meet), the decimal-places setting, the automatic time adjustment flag, and a pointer to the meets register query. Any code, tests included, can overwrite these at will, so nothing guarantees that the paths and settings stay consistent with what the data object itself set up. The goal is for callers to read these values without being able to change them directly. Existing behaviour and every test assertion should stay the same.

Right now TData hands out raw members. The main-window tests read d.CestaZavody and d.CestaZavodu to build and check directory paths, compare d.DesetinnaMista and d.AutomUpravaCasu after menu actions, and call d.qZavody->znovu(), ->pocet(), ->hodnota() and ->text() through a pointer. Production code such as ExistujeZavod, UpravZavod and VlozZavod reaches into data.CestaZavody the same way. Since all of these are writable fields, any caller could assign a different path or swap the query, and the object that owns them cannot enforce that, for example, the current meet path always stays under the register path.

I want to turn these into read-only accessors on TData: cestaZavody(), cestaZavodu(), cestaEmpty(), cestaObecne(), cestaDiscList(), cestaProgramu(), desetinnaMista(), automUpravaCasu(), and qZavody() returning a reference rather than a pointer. Returning a reference for the query reads better at call sites, drops the pointer syntax, and says the register query is always present instead of inviting null checks. The lowercase accessor names follow the camelCase style already used by methods like zavodOtevren() and idZavodu(), so the class ends up with one consistent reading interface.

An alternative the code hints at is just marking the fields const, but several of them clearly change during a session: the current meet directory and decimal places differ before and after opening or closing a meet, and the time adjustment flag toggles from the menu action miAutomUprCasu. So they need to stay mutable internally and be changed only through TData's own operations. Accessors are the natural fit; the internal storage can stay as it is.

Since this is a pure rename at the call sites, every consumer has to be updated in the same step or nothing compiles: the zavody helpers, the meets test, the first-start/fixture test that iterates over the four database paths, and this main-window test. Probably other forms and modules read the same fields too, so I still need to search the whole project for each old name, including any spot that assigns to them, since those writes must move into TData or a dedicated setter. The formatter will rewrap a few long lines that grow because of the added parentheses; that is cosmetic.

Edge cases are limited because values do not change, only how they are reached. Where a test deletes the empty-template directory via QDir(d.cestaEmpty()).removeRecursively(), the accessor must still return the same path string, and cestaZavody() and cestaProgramu() must keep their trailing separator, because callers concatenate them with NazevAdresareZavodu(id) and "help.htm". The qZavody reference must be to the same live query object the main window refreshes, otherwise checks like pocet() after a failed creation or text("NazevZavodu") after deleting a meet would read stale data.

The existing tests are what pins this down, and they should pass unchanged in meaning: after creating a meet through the menu the meet directory equals the register path plus the directory name and mirrors the template files, decimal places read 3 and time adjustment reads true; closing resets decimal places to 2; changing parameters sets 1; the time-adjustment toggle persists across a program restart; and the help file path resolves from the program directory. If those all hold through the accessors, the encapsulation is behaviour-neutral.